Starting a second Kelvora instance on a port that another running instance already uses does not fail. Both processes end up sharing the port. The second launch should be refused with a clear "port in use" error, so users notice the conflict and do not get requests split between two servers.

The WebServer constructor configures the httplib server's timeouts, keep-alive and pre-routing admission, but it leaves socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets another process bind the same address and port, so a second Kelvora binds without error and the kernel probably spreads incoming connections across both. I want to keep SO_REUSEADDR so a restart can rebind right away while old connections sit in TIME_WAIT. I want to drop only SO_REUSEPORT. The cleanest way is to supply our own socket-options callback through set_socket_options that sets just SO_REUSEADDR, with a short comment explaining why we override the default. Doing it this way, rather than setting nothing at all, keeps quick restarts working.

The call needs sys/socket.h, which only covers POSIX. Windows has different semantics there, and the build probably still needs a look for that platform. The setsockopt return value is ignored, the same way a default callback would typically ignore it. Whatever reports bind failure today should now fire on a conflict, but how that error reaches the user still needs checking. A test should start one server on a port and check that a second server on the same port fails to bind. It should also confirm that rebinding right after a shutdown still succeeds.